The control tool is awkward with names that contain spaces or quotes. Running `velquor-ctl route "Stage left" "Blu-ray"` or `velquor-ctl preset save 'All on "2"'` should act on exactly those names, but today the panel does not get them intact, so the route or preset comes out wrong. Each shell argument should reach the panel as one word, quotes included. A command passed as a single string, as existing scripts do, should still work unchanged. This should be covered by an end-to-end test against a running panel.

The control tool probably joins its command-line arguments with plain spaces before sending them to the control server. That loses the word boundaries the shell already worked out, so "Stage left" turns into two words and embedded quotes reach the server's tokenizer unescaped. The fix belongs in the tool. When there are several arguments, it should quote each one in the control protocol's own syntax, escaping any embedded quotes, so the server's parser rebuilds exactly the words the user typed. When there is just one argument, it should send it unchanged. That keeps existing scripts working that pass a whole command such as "route Projector Camera" as one string. Teaching the server to guess at boundaries is not an option, because the join has already thrown them away.

The regression test should drive the real executable. The build has to hand its path to the test through a VELQUOR_CTL_PROGRAM definition, and I still need to check that the target ordering in the build files makes sure the tool exists first. The test also needs the port the panel's control server is listening on. It reads that through m_window->controlServer().address(), so the window has to expose that accessor if it doesn't already. Because the panel lives in the test process, I can't block in waitForFinished. Instead I poll with QTest::qWait while the process runs, with a 15000 ms cap, so the server can answer.

The test should check three things. First, the exit codes are zero. Second, the routing commands produce exactly two frames, in order: routeFrame(3, 2) for the spaced names and routeFrame(1, 1) for the single-string command. Third, the last preset saved in the preset book is named All on "2", quotes included. That shows the escaping round-trips.